The drive summary overstates what it knows across gaps in a recording. Distance is added between every pair of consecutive points, even when a gap separates them, so a jump after a pause counts as kilometres driven. A stretch without network also runs straight through a gap. The summary and its text need the whole list of points in memory, which does not scale to long recordings. I want the figures gathered point by point in constant memory, nothing counted across a gap, and the text produced from the summary alone.

Today `summarize` takes the full vector. It finds the earliest and latest times with `minmax_element`, then walks the points. For each point it computes a step to the next one and charges that step to the point's signal class, its network mode and roaming. A gap already sets the step to zero. But `distance_m` between the point and the next is added unconditionally, so a gap still contributes the great-circle distance. The no-network stretch is opened at the first point without network and closed only when a point has a network again, or at the last point. A gap never closes it. The stretch is stored as two `int` indices, and `summary_text` looks them up in the points vector to print times and positions. That is why the text needs `points` at all.

I will make the summing incremental: an object that takes one point at a time and keeps only the running `TrackSummary`, the previous point, and the open stretch's first index and point. Each new point then charges the step from the previous one, and adds distance only when `track_gap(previous_, point)` is false. Keeping `summarize` as a thin loop over that object leaves existing callers and tests working. I could simply fix the distance and stretch handling inside the current loop, but the text would still depend on the vector, and long recordings would still have to be held whole. To drop that dependency, the summary carries the stretch's two points itself (`no_network_start`, `no_network_end`) and a point count. Indices become `qint64`.

Stretch rules: when a stretch is open and the new point either follows a gap or has a network, the stretch ends. After a gap it ends at the last point before the gap (index − 1). When the network returns, it ends at the point with network. Then, if no stretch is open and the new point lacks network, a new one starts there. So a gap followed by another no-network point starts a fresh stretch on the far side. In `result()` the open stretch ends at the last point. I must keep the longest-stretch comparison as it is: the first stretch is taken even at zero length, and later ones only if strictly longer.

Edge cases I have to handle: no points, where `result()` returns the empty summary and the text says so from `points == 0`. Out-of-order times, where begin and end become a running min and max, so duration stays end minus begin. The last point charges no time, but the old loop still appended its network mode with zero, so `result()` must add that mode entry if it is missing. Otherwise a mode seen only at the end disappears from the list. `result()` is const and works on a copy, so it can be called at any time without disturbing further `add` calls.

Elsewhere, the header needs the new class, the new fields and the changed comments, and `summary_text` loses its second parameter. Its callers, probably the window and the command line, still need a look and updating. Tests calling `summary_text(x, points)` change to the single-argument form.

A test should pin down the gap behaviour directly. I'll use points at 0–2 s, a minute-long gap, then 62–65 s at a different latitude, with network only at the first and last point. Expected: zero distance, the longest stretch at 3000 ms from index 3 to 6, starting at 62000 ms, a duration of 65000 ms and 7 points.